When an input's itsoffset moves it before 0, its decoded data reaches the encoders with negative times. Muxers without edit lists then shift the streams, and the audio and video end up apart. Nothing before 0 should be handed on, so all streams stay together.

HandOnFrom picks the earliest time on the task's time line from which a stream's decoded data is handed on. It starts at INT64_MIN. It raises that to the input's StartPts when one is set, and to the output's StartTime when that is nonzero. With neither set, nothing is cut at all. So an input that itsoffset=-0.5 shifts before 0 feeds frames with negative times to the encoders. A muxer without edit lists then probably moves every stream to make up for it, and audio and video drift apart.

I want to clamp at the source rather than in each encoder or muxer. So the floor becomes 0, then max with the input's seek target, then max with StartTime. Now a zero StartTime takes part in the max as well, with no special case. Where HandOnFrom was INT64_MIN before, it now drops frames before 0; its callers still need a look to confirm they treat 0 as a cut and not as "unset".

Tests should pin this down. With itsoffset=-0.5 and encoded video and audio, both streams must start together near 0. With ss and t on copied and on encoded streams, no stream may start before 0, and the subtitles must be cut as well. The stepping fixture therefore needs an SRT stream and MP2 audio, so it is written as MKV.